A multi-tool clicked without its tool must stop counting clicks at its freezeclicks value. When data sets freezeclicks to 0 or a negative number, even the most negative int, the click counter should stay "not counted" rather than overflowing or drifting below it.

PressWithoutTool increments mClickCounter and then takes the min with mFreezeClicks - 1. For a freeze of -2147483648, that subtraction overflows int. For other negative freezes, the counter is pushed below the "not counted" value (kNotCounted; the test expects -1). Only the later mClickCounter >= 0 check keeps ApplyFlags from running. The fix is to do the increment and the freeze bound in int64_t, then raise the result to at least kNotCounted before narrowing back to int. The existing int64_t guard against mMaxClicks - 1 stays as it is.

In the test I want to pin three cases, each made from its freezeclicks attribute and given four clicks at the same spot. With "2", the counter holds at 1. With "0" and with "-2147483648", it ends at -1. Every press should still report handled. I take the listener output after each case so later checks start clean. This assumes the default maximum clicks leaves room for four presses, which I should confirm.